Short function bodies and switch cases in the date source are still laid out in the old expanded brace style. They no longer match the project's current formatting rules, which put one-line bodies and simple `case X: return ...;` labels on a single line. A formatter run therefore produces spurious changes. Bring this file, and the related time, date-time, variant and enum-name sources, into line with the formatter output without changing behaviour.

In this file, `Date::isLeapYear`, `Date::format` and `Date::toString` are each one return statement spread over braces on separate lines. The `daysInMonth` switch puts each `return` on its own line under its `case` label. The current formatter settings probably allow short functions and short case labels on a single line, so a formatter pass keeps rewriting these. I want the committed file to already match that output, so later diffs carry only real edits. The leap-year rule, the 30/29/28/31 month lengths and the `%04d-%02d-%02d` snprintf into a 32-byte buffer all stay exactly as they are.

I don't hand-pick which functions to collapse. I let the formatter decide, because that is the only way to stay stable under future runs. This is also why, in the variant header, short template `getType` overloads get expanded instead of collapsed, and the `TD_VARIANT_ACCESSOR` macro backslashes are realigned to the column limit. The same pass covers Time, DateTime, the enum-name tables and the to-string visitor. No tests need to change. A rebuild should give the same behaviour, and a second formatter run should leave every file untouched.